The test sources for the Jet translation layer are not formatted consistently. Access specifiers sit flush at column zero in one file and are indented elsewhere. Some long test assertions and SQL strings run well past the line width the rest of the code keeps to. Short member functions are sometimes crammed onto one line, includes are ordered differently from file to file, and trailing comments are spaced unevenly. I want these files brought into line with the project's formatting style so that running the formatter on them changes nothing, and so that later diffs show only real changes. No test behaviour should change.

The semantics test fixture puts `protected:` at column zero and spreads a one-statement `SetUp` over three lines. Several `EXPECT_EQ(column(...), QStringList{...})` calls sit on a single line far wider than their neighbours. A few `db.query` calls open their string on the same line as the call and then align the continuation under the opening quote. Trailing comments are spaced by hand: one has five spaces before the `//` where the others have two. The helper implementation file and the window queries test have the same kinds of drift. There, one-line out-of-class definitions like `Result::column` and the `HostDatabase` destructor are packed into a single line, `window_queries.h` is included after the gtest and project headers although it is that test's own header, and an initializer row in the employee table is aligned one column short.

Nothing here is a bug. The cost is noise: every time someone touches these files with a formatter active, unrelated reflows get mixed into the real change, and review becomes harder. So the fix is to run the formatter over the test sources and accept its output. I should not hand-edit toward some style of my own.

The formatter's output follows a few rules. Access specifiers are indented by two. Short functions are kept on one line only when they are defined inside the class body, so `SetUp` collapses to one line while out-of-class bodies expand. Over-long calls break after the first argument, with the rest aligned under it. A call whose string literal is split across several pieces moves the whole literal onto fresh lines, indented by four. Trailing comments get a uniform two-space gap. A file's own header comes first, separated from the rest. Where a single literal is itself too long to fit, as in the left-outer-join assertion, the formatter nests `column(` on its own line. That looks heavy, but I will take it rather than split the SQL string by hand, because a hand split would drift again the next time the tool runs.

I need to be careful that only whitespace and line breaks change. These tests compare against exact texts: Chinese names, padded brackets like `[实发工资   ]`, the `'  1 2'` value that must read as 12, and the trailing space in `"not (name = 'q') "`. The formatter does not reflow inside string literals, but I will still check that every literal keeps its content. Where a literal is split into adjacent `u"..."` pieces, the pieces must stay adjacent so they still concatenate. Moving the include of `window_queries.h` ahead of gtest is harmless as long as that header includes what it needs; it probably does, and the build will confirm it.

The same pass should cover every file under the test directory. That includes the new helper-function tests, so they go in already formatted, and the shared `HostDatabase` code, whose long `CREATE TABLE` and `INSERT` strings get the same break-and-indent treatment. If the formatting rules live in a configuration file, that file has to agree with this output. I still need to look at which settings are in force so the result is reproducible and is not tied to one editor.

For verification, the test suite should pass with exactly the same results as before. No new test is needed, since nothing in the behaviour moves. The stronger check is idempotence: running the formatter a second time over these files should leave them untouched. A formatting check in the build, if one exists or is added later, would pin that down.